Today a single backend object has to provide both the desktop (window, input, clock, message boxes) and the sound devices. To time SDL's real sound devices without a window, the benchmark and the SDL disk-audio test depend on a separate audio-only backend kept in the bench code. I want to pair the headless desktop with any set of sound devices, SDL's included. For that, the headless desktop must be able to run on the machine's real clock, while tests keep the virtual clock by default. The point is to drop the special backend and to let real-device timing use the same platform code as everything else.

Right now `HeadlessBackend` is a final subclass of the one `Backend` interface. It holds the virtual screen, the input queue, message-box answers, `beep` and the audio methods that forward to `HeadlessAudio`. `nowMs()` simply returns `now_ms_`. That value moves only through `advanceClock`, which `waitForEvent` and `sleepMs` call. `install()` builds a `unique_ptr` and hands it to `installBackend`. Because that slot is all or nothing, the benchmark and the disk-audio test cannot say "headless desktop, SDL sound". They install their own `SdlAudioOnlyBackend` from the bench code.

With the interface split into `DesktopBackend` and `AudioBackend`, each with its own install slot, the headless object should implement both. `install()` should put the same object into both slots. That needs a `shared_ptr`, because two slots now hold one object. It also keeps desktop and audio on one clock. `HeadlessAudio` gets its time through a callback, and I'll make that callback call `nowMs()` rather than read `now_ms_` directly. Then whatever the clock mode is, the virtual devices see it. A caller who wants real sound installs the headless desktop and then replaces only the audio slot with `SdlAudio`.

The clock is the catch. If the headless desktop stays virtual while SDL plays in real time, the benchmark's polling loop never waits, so `desktopBackend().nowMs()` never moves. The first, last and end times would come out meaningless. In the disk-audio test, the `give_up` deadline 10000 ms ahead would never arrive. So I'll add a steady mode chosen at construction. Its `nowMs()` first catches `now_ms_` up to the milliseconds elapsed on `std::chrono::steady_clock` since the object was built. Its waits sleep for real and then catch up. I could keep a dedicated audio-only backend with its own small desktop half. But that duplicates the headless desktop, while the headless backend already has the scheduled-input machinery. Virtual stays the default, so existing tests and the virtual benchmark run are unchanged.

On the edge cases: the catch-up only ever moves forward, since it advances only when the real milliseconds exceed `now_ms_`. That keeps the clock monotonic even if something calls `advanceClock` directly and pushes it ahead of real time. It goes through `advanceClock`, so scheduled input still arrives as time passes. In `waitForEvent` and `sleepMs`, every place that moved the virtual clock now goes through one helper. On the virtual clock that helper advances as before; on the steady one it sleeps. `sleepMs` keeps ignoring non-positive values.

Other changes follow. `DesktopBackend` requires `showHeldPixels`, which is empty here because `present()` shows at once. `beep` moves under the audio section. The benchmark and the disk-audio test switch from `backend()` to `desktopBackend()`/`audioBackend()`. Their teardown now clears both slots. Clearing the audio slot is what closes the SDL device so the output file is complete. After that, the bench's `SdlAudioOnlyBackend` probably has no users left and can go, though its build entry still needs a look.

A test should pin down a few things. On the default clock, time moves only when the program waits. On the steady clock, `nowMs()` advances without any wait, and `sleepMs(n)` leaves it at least n ms later. `install()` makes the same object both the desktop and the audio backend. The disk-audio tests, running on SDL sound with the steady headless desktop, should then still find the played samples in the output file and fill the recording buffer before the deadline.